The test fixture that writes a noisy copy of the first 25 shell specimens jitters each coordinate by only up to 4 units. That is apparently too little to make the iterated run need more than one pass, so the test does not exercise what it claims to. The noise needs to be stronger.

Right now `write_noisy_sample` reads `shells.txt` and, for each coordinate except the last column of a row, advances a linear congruential state (1664525 × state + 1013904223). It maps that state to a value in [-1, 1) and adds 4.0 times it to the coordinate. The last column is copied unchanged, probably because it is a label. The comment says the point is to force the iterated run past one pass. With a ±4 perturbation the data probably still settle almost at once, which would quietly weaken the comparison between the two run settings.

I'll double the amplitude to 8 and update the comment to match. The sequence stays fixed and deterministic, so the file remains reproducible. I prefer this to changing the seed or the specimen count because it is the smallest change that keeps the same generator. The test should then confirm that the iterated run really does take more than one pass on this sample. Any expected values elsewhere that depend on the noisy file will need a look and possibly updating.